The answer status codes (ok, not found, malformed, not a file, read error, tickets off) are defined in the sealed-crypto header. Yet the server's command route, the client's status reporting and the plaintext command handling all depend on them as protocol meanings, not crypto details. These codes should live with the rest of the protocol definitions, so that the crypto layer describes only the sealing format.

Right now the crypt header for the sealed format declares six D_UCHAR_CRYPT_SEALED_STATUS_* constants. They are the status byte that leads an answer's plaintext. The sealed command route uses them when it cannot find a line end, when command parsing fails, and in Server_StatusOfFile. The client uses them in Client_ReportStatus to choose a message and an exit code. None of that code cares about ChaCha20-Poly1305 or the chunk layout. The byte is part of what a command means. Keeping it in the crypt header makes the protocol depend on the crypto module for its own vocabulary. The protocol is also taking over the command line type, the request buffer size and the ticket length from the server, so the status byte belongs there too.

I am deleting the constants here and leaving a one-line comment that points to protocol/protocol.h, rather than re-exporting them as aliases. Aliases would let the old names keep working and the split would never finish. Every user has to switch to D_UCHAR_PROTOCOL_STATUS_* with the same numeric values, because the values go over the wire. A test should pin each status value, 0 through 5, and check that the client's message for each one is unchanged. Any remaining include of the old names probably needs a search.